When a map file fails to parse, the caller gets only `false` and has no way to tell how far reading got, or on which line the lamp count was. A broken file should leave behind how many sections, in file order, were read whole, plus the lamp count's line, so the caller can report useful messages.

Right now `parseMapFile` skips the free first line, parses the camera, reads the lamp count into a local `lampLine`, then chains `parseLamps` and three `readNames` calls in one `&&` expression. Once it returns false, the only clue about where parsing stopped is the caller's own guesswork. The local `lampLine` is also thrown away. I want to store it on `MapFile` and add a `sectionsRead` counter that starts at 0 and goes up only after a section has been read completely: 1 after the camera, 2 after the lamp count plus its records, then 3, 4 and 5 after "monde", "objets" and "arbres". A counter fits the strictly ordered layout better than one flag per section. Because it is reset at the top, reusing a `MapFile` cannot leave an old value behind.

Putting the three name sections in a small loop over parallel arrays lets the counter be bumped right after each success, without three repeated blocks. The lamp count and the records are one step, so a bad record leaves the counter at 1. Tests should pin the value after a failure in each section, 5 for a good file, and `lampLine` matching the count line.